The combo, edit, text-area and list-box controls each carry their own copy of the code that prints text inside their sunken box. They should share one routine, so the font, colour, inset and clipping stay the same for all four and are fixed in one place.

Today each control's PaintImage draws the edge, saves the canvas, clips to the inside of the sunken edge, sets the control font, colour, transparent background and top alignment, writes its text, and restores. The combo clips its right side at arrowLeft and the others at r.right - 2. I'll add one protected helper on TFormControlObj. It takes the box, a right clip edge, a std::span of u16string lines and the first line's top y. A single string passes as a span of one, and multi-line text passes as a vector. Lines are spaced by the font height, at least 1, starting at box.left + 4, and drawing stops once y reaches box.bottom.

Callers still trim their own input. The text area cuts displayedLines to Rows, with a negative Rows clamped to 0. The list box collects options from topIndex, capped at one per pixel of height, since the helper stops at the bottom anyway. The text area now also stops at the box bottom. The edit and list box used to place text horizontally at x + TextInset, so I need to check whether TextInset is 4. Tests should check printed text position, clipping at the combo arrow, and the line counts for the text area and list box.